The test helper that saves a line each time a box loses focus is hard-wired to one widget type, to the focus-out event, and to wrapping its action in the UI guard. Other tests in the wait-focus suite need to react to other events on other objects, so the helper should be general, and each test should state the guarding and what the action stands for.

Today `SaveOnLeaving` takes a `QLineEdit*`, installs itself as an event filter, and on `QEvent::FocusOut` runs its stored function through `ui::guarded`. Three choices are baked in: the watched type, the event type, and the guarding. For the next cases in this fixture I want to watch something other than a line edit, or fire on an event other than focus-out, and I don't want every hook guarded just because the first one happened to be. So I'm turning it into `OnEvent`. It takes a plain `QObject*` and a `QEvent::Type`, and runs the callback as given. The filter still returns false, so the event keeps going to the widget. Parenting the helper to the watched object keeps its lifetime tied to it, so raw `new` stays fine.

The one existing use, in `AFocusMovedInsideAStatementsWaitSavesWhatItLeftOnceTheWaitIsOver`, now has to pass `QEvent::FocusOut` itself and wrap its insert in `ui::guarded`. That keeps its behaviour the same: an exception from `db.execute` is still handled the way the UI handles it, rather than escaping from inside `eventFilter`. I'm adding a comment tying the hook to the visit's credit limit, so it's clear why leaving the box saves. The test's assertions stay as they are. It still has to pin down that the save made on focus-out happens only once the statement's wait is over, and the count in `saves` should confirm that.